The fuzz target that checks the table's decisions against a reference model knows nothing of trusted logins or of the siege. With TrustDays or SiegeFailures set, nothing confirms that a connection's verdict, its trust, the siege's beginning and end, the refusals counted while besieged, or the trusted set's entries and expiry are right. These features change which addresses are refused, so a mistake could shut out legitimate users or let an attack through. The fuzzer should drive these settings and hold every decision, login and sweep to a model that predicts them exactly.

Today the model covers the white list, the per-address allowance, networks, repeat offenders and the shared store. A login either calls decision_forget when a store is in use or release_text otherwise, and model_release mirrors it. A sweep compares expiry counts for the address table and the networks. Case 11 uses args from 216 upward for store operations, and model_lets_in treats only CHECK_BLOCKED and CHECK_NETWORK_BLOCKED as refusals. None of this knows CHECK_SIEGE_BLOCKED, the besieged flag or the siege news on db_decision, or the trusted set hung on the table.

The model needs two pieces of state. The first is the trusted set: a vector of key and latest login, oldest first. The key is the address masked to TrustBits. A login moves its entry to the end, or it evicts the front when the set already holds trust_slots entries. An entry stops counting once now minus its login exceeds TrustDays times 86400. The second is the siege: a deque holding each counted connection's second, from which anything at or before now minus 60 is dropped. The siege begins when that count reaches SiegeFailures. It stays on while count times two is at least SiegeFailures. Once the count falls below that, a calm timer starts, and after ClearTime minutes of calm the siege ends with news giving the minutes since it began and how many were refused. Keeping both as plain ordered containers, rather than copying the table's slots, gives the model an independent picture to compare against.

In model_connect the white list still wins first. After it, an untrusted connection adds its second, and besieged means the judgement is on and the address is untrusted. A known address that would not otherwise be refused is refused under siege once its conns reach SiegeAuthFailures. For an offender whose refusal is in force I count 0 instead, so that case is only refused when the allowance is 0 or less. A new address is refused under siege only when the allowance is 0 or less. A siege refusal must not ask the store, and check_connect raises the model's refused count for it. It also compares the news field by field, along with besieged.

A login goes through decision_login whenever trust or the siege is on. My reading is that it takes back the connection's count in the siege window if the address was neither white nor trusted and the window is not empty, so the model pops the newest second. That rule is probably the subtlest to match and needs a careful look against the real code. Trust is granted after that check, so the login's own connection is judged as untrusted.

Trust operations take args 176 through 215, forty picks split between even and odd. Even picks build a fresh trusted set at chosen TrustDays and TrustBits. TrustDays 0 means no set, so db_set_trusted gets a null table. Odd picks set SiegeFailures and SiegeAuthFailures. Those include a failures value of 0, which turns the siege off entirely. The fuzz setup resets trust_bits to TRUST_BITS_MAX, sets the allowance default, and clears both containers.

The sweep must compare db_expire_trusted with erase_if on the model. Whenever SiegeFailures is above 0, it also runs siege_judge on siege_count against the model's judgement, because the sweeper can end a siege with no connection arriving. compare_tables gains a comparison of the trusted set, sorting both sides since the table walks by slot and not by login order. A test should therefore pin down the verdicts, besieged, every news field after connects and sweeps, and the trusted entries with their last logins.